Several end-to-end test fixtures for sending invoices each carry their own private copy of the same two helpers. One flattens a client run's transcript and output into text for failure messages. The other asks whether the transcript contains an exact line. The copies are identical and drift is only a matter of time, and every new send test is tempted to paste them again. These conveniences should belong to the run result itself, so that any test can print a failing run or check for a line without redefining anything. No test's behaviour should change.

Right now the lab send fixture defines a static `transcript(result)` and a static `hasLine(result, line)` in its protected section. The XML send fixture does the same, and the MasPad and DDS fixtures each define `transcript`. `transcript` concatenates every entry of `result.transcript` with a trailing newline and then appends `result.output`. `hasLine` is a `std::find` over `result.transcript` for an exact match. The bodies are the same everywhere, so the duplication comes only from having no shared home for them.

The natural home is `ClientRun::Result`, since both helpers read only its `transcript` and `output` members. I'll add const member functions `text()` and `hasLine(const std::string&)` and implement them in the ClientRun source next to `run()`. That file then needs `<algorithm>` for `std::find`. Making them members rather than free functions in a test-support header keeps the call sites short: `result.text()` and `result.hasLine(...)` read naturally after an assertion. It also keeps the implementation next to the struct whose layout it depends on. I'm renaming `transcript` to `text` because `transcript` is already the name of the vector member, and a member function of that name would clash with it.

In this file I'll drop both static helpers and switch every `<< transcript(result)` to `<< result.text()` and every `hasLine(result, ...)` to `result.hasLine(...)`. That covers the two tests shown, `Rz2ReceiptIsScannedAndTravelsInTheContainer` and `Rz3PartnerBillingIsDecidedBeforeSending`, and probably the other tests in the file that use the same helpers, which I still need to check. `isContainer` stays, because it is specific to this fixture: it checks for at least 256 bytes and "2828" at offset 22. With the surrounding helpers gone, it fits on one line under its comment. The long expected MSG strings get re-indented by one column because the call prefix is shorter.

The other fixtures need the same treatment or they will fail to compile once they stop defining `transcript`, or simply stay inconsistent. In the XML send tests I remove both helpers and keep `packageNames`. In the MasPad and DDS tests I remove `transcript`. Those two tests still count `MSG\t` lines and search for `row.message` directly with `std::count_if` and `std::find` over `result.transcript`. That is fine to leave, since the member vector is untouched. The DDS tests that do `transcript(result).find(...)` become `result.text().find(...)`. That is a substring search over the combined text including output, the same as before. I should grep for any other fixture that defines its own copy.

For edge cases, the semantics must stay exactly the same. An empty transcript yields just `output`. Every transcript line gets a newline, including the last one, and no separator is added before `output`. `hasLine` stays an exact whole-line match, not a prefix or substring, so assertions like the tab-separated DIALOG and FIELD lines keep their current strictness. Making the methods const matters because the tests hold `const auto result`.

As for testing, these helpers back test assertions rather than product code, so the existing send tests are the main check. They should compile and pass unchanged in outcome. If I want a direct guard, a small unit test on `ClientRun::Result` could pin down two things. First, `text()` of a result with transcript {"a","b"} and output "c" equals "a\nb\nc". Second, `hasLine` returns true for "a" and false for a partial match like "" or "a\n".